The add-on check command counts an add-on built for a different processor than the library as a problem and says the library cannot load it. That is no longer true: add-ons are read only for their resources, so such a file works fine. The check should mention the mismatch as a note without counting it as a problem.

Right now cmd_addon_check compares file_machine(file) against library_machine. On a mismatch it prints that the library "cannot load it" and increments problems. The comment above file_machine justifies this by saying add-ons load as programs. The library now maps add-ons as images only to reach their resources. A foreign-processor build is therefore readable, and the error is a false alarm that makes the check report failure on a usable file.

I could drop the machine comparison entirely. The difference is still worth telling the user, though, so I keep the printf, reword it to say the file holds no code and is read all the same, and stop touching problems. I'll update the file_machine comment to match. A file with no PE header yields 0 and still prints the note, which is harmless. Other checks, like the huex_*.dll name test, keep counting. A test should confirm that a mismatched-machine add-on with no other faults prints the note and reports zero problems.